Startup does more work than it needs to. Initialising the backlog decodes its window picture, which is the size of the screen, and its voice icon. It also measures the backlog page, and that lays text out and opens the font. Starting the message window decodes that window's picture too. Many runs never open the backlog, and a game's first frames are often a title screen with no message window. This work should wait until each piece is first shown or needed. What the player sees once those screens do appear must not change.

Today InitBacklog calls LoadImageCached for Config.backlogWindowFile and Config.backlogVoiceFile straight away. It then creates text box 2, sets its position, and computes page.rowPitch from TextBoxLinePitch and page.rows from the height left in the area or on the screen. The line-pitch call lays text out, so the font opens at start. LoadMessageWindowPicture also loads its picture immediately.

For the backlog I plan to have InitBacklog only drop any old pictures and clear a "read" flag. A small ReadPictures helper will load both pictures the first time the backlog draws while open. The page needs more care. If I simply measured box 2 lazily, a later CreateTextBox on box 2 with another font size would change the page. So at init I copy the box's settings, if the box was actually made, and the room value, and compute the pitch from that copy through TextBoxLinePitchOf on first use. When there are no settings the pitch falls back to 1. ReleaseBacklog must also clear the flag.

For the message window, Load only marks the picture as due and Free cancels that. DrawMessageWindow reads the picture when it is actually drawing with opacity above zero. That matters because a script often "closes" an already closed window at opacity 0, and that should not force a read.

The tests will count image cache lookups. For the backlog they should show zero before it opens, two on the first draw, and still two on the next frame. The icon should work as a button afterwards. A separate test checks that the font is not opened at init and that the page keeps rowPitch 22 and 8 rows after box 2 is recreated with a size of 40. The message window needs the same kind of coverage, including re-reading after a restart and no read after Free. The startup lookup count in the layer test also has to drop by the three deferred pictures.